When the font size is large, names in the board tree (TreeView_Board) and items in the selection list (List_Select) get cut off. A long name either runs past the right edge of the widget or shows only its first line, with the rest hidden below the row. At the biggest sizes the user cannot read the full name of a category or entry. That defeats the point of enlarging the type. Every item in the list and every name in the tree should wrap within the widget's width, and its row should be tall enough to show every wrapped line.

Right now the tree and the list are plain views built in buildUi with only an object name, a hidden header for the tree, and NoFocus. Nothing asks them to wrap, so they fall back to the defaults. Text is elided or runs past the edge, a horizontal scrollbar can appear, and each row is one line high. Large type turns long names into clipped fragments.

For the list, the view's own settings are enough. I turn on wordWrap, set textElideMode to ElideNone, and switch off the horizontal scrollbar so the width is fixed. I also set resizeMode to QListView::Adjust so items are laid out again when the list changes width. A QListView in list mode measures wrapped items against the viewport, so I don't expect to need anything more there.

The tree is harder. Setting wordWrap and ElideNone makes it paint wrapped text. But the default delegate's sizeHint measures the text as if it had the whole width available, so it never returns more than one line of height and a long name is cut below its first line. I also need setUniformRowHeights(false) so rows may differ in height, stretchLastSection so the single column fills the viewport, and no horizontal scrollbar. To fix the height itself I add a small delegate that knows its tree. It counts the item's depth, subtracts the indentation times that depth plus the focus-frame text margin on both sides from the viewport width, and measures the text with boundingRect. It uses TextWordWrap together with TextWrapAnywhere so a single long word still breaks. It returns the base width and the larger of the base height and the wrapped height plus margins. Counting depth from 1 for top-level items is probably a little conservative, but a slightly narrower estimate only adds spare height and never clips. I clamp the width to at least 1 so a tiny viewport cannot produce a zero or negative rect.

The second problem is that QTreeView caches row heights. When the column is resized, rows keep the heights measured at the old width. So I connect the header's sectionResized signal and call doItemsLayout. I defer that call with QTimer::singleShot(0) rather than running it inside the signal, so the relayout does not re-enter the resize that is still in progress and the viewport width has settled first. Both the timer and the connection use TreeView_Board as context, so they go away with it. The new code needs the QHeaderView, QStyledItemDelegate and QTimer includes.

The test in everyTextInTheFontSize should pin the outcome rather than the mechanism. It opens a category so its children show in the tree and fills the list. Then, for every list row and for the category and its first two children, it checks that the visual rect sits inside the viewport horizontally. It also checks that the rect is at least as tall as the text wrapped into the rect's width, less a small margin, using the same wrap flags. At sizes of 72 points and above, that assertion only passes if wrapping and re-measuring actually work.

Separately, the reading-unit highlight in followReadingUnit now trims line breaks at the start and end of a unit. Without that, the mark runs to the end of the previous line. The readingLayout test's expected text is trimmed to match.